The summary code and its tests do not follow the project's formatting style. Struct, class and enum braces sit on the declaration line instead of their own line. Long signatures and calls break after an argument and stop at an older column limit. "template<" has no space. The wanted outcome is for these files to match what the project's formatter now produces, without changing behaviour, so later edits stop carrying unrelated whitespace churn.

This file holds SummaryName, WeekRecords and SummarizeWeekFiles. The struct and class open their braces on the same line. The declaration and the two Refuse calls in SummarizeWeekFiles wrap after several arguments and continue on an indented line. The neighbouring summary header, source and test files have the same habits. They also write the default columns initializer with a leading "=" on the continuation line and use "template<typename Visit>". Nothing here is wrong in behaviour. The layout simply no longer matches the style the formatter is now set to: braces after struct, class and enum on their own line, a wider line limit, and a break right after the opening parenthesis when the arguments fit on one continuation line.

I want to reformat by rule rather than by hand, so every file touched by the summary work agrees. The alternative the code suggests is fixing only this file. That would leave the header's SummarizeWeekFiles declaration formatted differently from its definition, and the tests would still be in the old style. So the header, the week summary header and source, and the command test all move together. Some calls and signatures now fit on one line, like the EXPECT_TRUE around SummarizeWeekFiles and the AppendPersonLists definition. Others break after the parenthesis and keep all arguments on one continuation line, like Refuse and AppendPersonMeals.

Only whitespace and line breaks change. Tokens, string texts such as "not a regular file", and argument order stay the same. No new test is needed. The existing summary command tests should pass unchanged, and that shows nothing but layout moved.